Capture for the exam, both board/video captures and scanned pages, currently files pictures by calling the capture host directly. The way a picture goes into the exam should be given to the capture station from outside, so that one filing path serves every capture method. Separately, the main window needs to hide the sequential capture controls while the navigation pane shows the file browser, because those controls belong to the exam.

Right now CaptureController::captureForExam and ScannerPage::acquire both call m_host.InserirImagemEmExame themselves. That ties filing to CaptureHost and leaves two separate routes into the exam. The main window already owns an ImageInsertion, whose imageFiled signal refreshes the catalogue. So I'll have it build a filing callable, a catalogue::FileIntoExam that wraps the insertion's InserirImagemEmExame, and pass it into CaptureStation. The station gives one copy to CaptureController and moves the other into ScannerPage. I'm putting it in the constructors so no capture method can be built without it; a setter would allow a half-built station. The controller still uses the boolean result to decide whether the specimen counts. The scanner probably just ignores it as before.

The station also needs setSequentialControlsShown, which forwards to SequentialCapture::setControlsShown. The window calls it when it switches to the file browser, hiding the controls on tsCaptura and tsCapMCI. Tests should check that a capture goes through the callable and that a false result is not counted as filed.